The window's context menu can save a still picture, but there is no way to make a turntable movie of the view from inside the program. Today that means going to the norv-render command line, rebuilding the same view by hand, and running it there. I want a "Save Movie..." entry in the display's context menu. It should open a dialog for frames, turn, rock, axis, frame rate, play once and the file name. The movie should be made in the background, with a progress bar and a way to stop it. The output file should be byte-for-byte the same as norv-render makes for the same view. The view on screen must not move while the movie is made. Stopping must leave no file behind, and a file name that is not a movie format should be reported instead of started.

Today the display's context menu builds Save Picture, Copy Picture, Reset View, Fit, a separator, Scale Bar, Colour Bar and Background.... Movies only exist on the command side: there is a MovieWriter that opens a writer per format and takes frames one by one. paintPImg builds the PictureJob inline and hands it straight to the drawer. Nothing lets the window reuse that job for anything else, so the first step is to move the job-building into a pictureJob() method that paintPImg calls. pictureJob can also report, per set, whether the panel's section normal follows the view, which is the case when csFixDir_ is unchecked.

A movie can't be drawn by turning the live view frame by frame. That would move what the user sees, and it would fight the interactive drawer. Instead I take a snapshot job plus a list of RenderViews and let a MovieMaker draw each frame on its own thread with drawPicture. The maker puts the frame's nz into the look of each set that follows the view, so cross-sections turn with the camera just as they do on screen. A fixed set keeps its normal. MovieMaker reports progress(done, total) and finished(ok, error) from its thread, so the window has to pass those back to the GUI thread before it touches the progress bar or the message label. That is probably a queued invocation.

Stopping matters. The maker reads the panels' slices, so anything that rewrites them must end the movie first. That covers a panel's aboutToLoad (stopMovie goes before drawer->settle) and the window's destructor (stopMovie goes before drawer.reset). stop() sets the atomic flag and joins the thread. drawPicture takes &stopping, so a long frame can abort early. A stopped run skips writer->finish. It relies on the writer's destructor to remove the partial file; the comment on stop() says the partial file goes, which I need to confirm in each writer.

On the window side, movieFinished(bool) tells callers the result. A file name with no known movie format, such as .bmp, should report "is not a movie" on the dialog's line and start nothing. Picture size comes from the job's width and height, so setPictureSize controls the frame size.

The test should drive the whole thing the way a user does. It opens the menu through a QContextMenuEvent and finds the "Save Movie..." entry among its actions. Then it triggers the entry and fills the dialog's named children: frames, rock, file, save, stop, progress, movieLine. It clicks save and waits for movieFinished(true). It checks the progress bar shows all frames and the label names the file. It also checks that nz's x and z are unchanged after an earlier turnByDrag, to prove the view did not move. The key check runs runRenderCommand with windowcommand::commandOf(w, …) plus --movie, --frames 4, --rock and --quiet, and compares the two files byte for byte. That ties the GUI path to the CLI path.

After that, a 3600-frame webp is started and stopped at once. It must finish with false and leave no file. Finally, x.bmp must produce the "is not a movie" message. The existing context-menu test needs its expected list extended the same way.